The parameterized test suites in this propagation test file (Chirp, SelfPhaseModulation, TranslationInvariance and the general-medium suite) report their cases under gtest's default numeric suffixes, such as /0 and /1. When a case fails, or when someone wants to filter to one case, the name gives no hint which stepper, dispersion sign, frequency shift or medium is meant, so they have to count through the Values list. Each instance should carry a readable, stable name built from its parameters. The same naming should be used across the project's other parameterized tests so the output is consistent.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list. gtest therefore names each instance by its index. The Chirp suite has four cases that differ in method, sign and shift string, for example "rkf45 method" with -1.0 and "30 fshift". The general suite mixes rkf45, rkck and rk8pd with const_n_ker1, lor1ker1 and taylorSeriesDispersive media and a shift in bins. SelfPhaseModulation and TranslationInvariance are parameterized by bare strings like "0 fshift" and "-200 fshift". None of that appears in the reported name.

The fix is to give each instantiation a name generator, the fourth argument that takes a TestParamInfo. The obvious objection is that gtest only accepts letters, digits and underscores in these names. Our parameters contain spaces, a minus sign, and the decimal point and sign of doubles such as 74.6 or -180.0. Rather than clean them up in every lambda, I route everything through testsupport::caseName from testsupport.h, which this file needs to include next to uppetestsupport.h. The same helper is used for the Poynting and ring suites and for the batch override and sweep cases, so the mapping rule lives in one place. Writing a separate PrintToStringParamName-style overload per struct would scatter that rule around.

The description strings are built from the fields. For Chirp it is the method, then " normal " or " anomalous " depending on whether sign is positive, then the shift. For the general suite it is method, medium, the word "shift" and QString::number(shiftBins). For the two string-parameter suites the parameter itself is enough. The names must also be unique within each suite, or gtest rejects the instantiation. Chirp has "rkf45 method" twice, but with different signs and shifts. The general suite repeats method and medium pairs only with different shifts. Including every distinguishing field keeps the names apart. Negative numbers matter too: "-100 fshift" and "100 fshift" would collide if caseName simply dropped the minus. I should check how the helper handles a leading sign and a decimal point, probably by spelling them out or replacing them, so that -180.0 and 180 could never map to the same name.

The string is assembled with std::string concatenation starting from c.method. That works because the fields are const char pointers. The medium is appended after a std::string, so the chain stays std::string. Because QString::number is needed, the file has to see QString, which probably comes in through the existing Qt includes.

Whether this works shows up in the test listing. Running with --gtest_list_tests should print descriptive names with no duplicates, and a filter on one of them, say the anomalous rkck case, should run exactly that case. No assertion bodies change.